When the bench shows a vessel as loaded, before its first step, tank temperatures and pressures are not yet worked out from what the tanks hold. They should be. A restored vessel should show the same figures its first frame would produce, so that the bench reflects the real loaded state.

Today vsimPublish, which only the bench calls and never the simulator, runs PublishState on the generic vessel inside Guarded. That publishes the ship variables and nothing more. Each tank's temperature and pressures are probably derived from its contents during a step. So before the first frame, the tank figures the bench shows are whatever was loaded or left at defaults, not values consistent with the contents. I don't want to run a real step to fix this, because that would advance the state the bench is meant to show untouched.

My plan is to give FluidSystem a method that goes over its objects. For each one that is a FluidTank, it asks the tank to work out its figures from its contents without stepping. vsimPublish calls this right after PublishState, inside the same Guarded lambda, so any failure is still reported under "vsimPublish". Objects that are not tanks are skipped by the dynamic_cast.

Two things still need a look. One is that FluidTank::ShowFigures exists and matches what a step computes. The other is whether its results should land before or after publishing; here they come after. A test should load a vessel with filled tanks, call vsimPublish, and check that each tank's temperature and pressures equal what the first step yields.